Pressing Space on the canvas switches the chosen window on or off by itself. It does not go through the page that owns the canvas. As a result, Space can act differently from that page's own window control, which is a check box on one page and a button on the other. Space should switch the window exactly as the page's own control would, on both pages, so the two never disagree.

Right now CanvasKeys::toggleOn calls VirtualScreen::switchWindow directly. It passes whether the window's priority is 0. That is the only reason CanvasKeys holds a VirtualScreen reference. The call skips whatever the hosting page does when its own control switches a window, such as updating its buttons or states. The Presentation page and the Virtual Screen page probably also handle switching differently, so one shared path inside the keys class can't suit both. I'd rather have the canvas widget emit a switchAsked(number) signal on Space when a window is chosen. Each page then connects it to its own handler: windowButtonClicked on the presentation page, and windowSwitched with "on if priority is 0" on the virtual screen page.

With that, toggleOn goes away and CanvasKeys no longer needs the screen, so the constructor and the widget's initialiser shrink. Space with no window chosen should fall through as unhandled. The old test about Space has to change. The new one should switch window 2 off through the screen, then check that move, resize and maximise send nothing and leave its viewRect and maximised state untouched.